The search index keeps a second copy of the shown text of every row in the table, on top of the folded text it searches. That costs memory for the whole file just so result lists can be drawn without touching the file. The index should hold only what the search needs. A search's result list should show its rows by reading them from the file by key. Results must look the same as now, and switching to another database must not leave the previous search's rows behind.

Right now `Refresh` takes a `SearchIndex::Result` for a search. Its `lines` is a `FoundRows` of shown text, held in memory since the index was built or last changed. Its `keys` go twice: once shared into `foundKeys` and once moved into the new `::Recordset`. `DataControl` keeps `m_found` and `m_foundKeys` as two parallel members. `lines` is empty when the index cannot vouch that every row it holds is still in the file, and then the list reads through the record set. `setDatabaseName` resets the record set, the keyed book and the database, but leaves `m_found` and `m_foundKeys` as they were, so a stale search result outlives the file it came from.

Once the index no longer stores shown text, the result only has keys plus a flag, `keysInFile`, saying whether each key is a row of the file at the search. I want a single `FoundRows` built from the database and those keys when the flag is set, left default (not readable) otherwise. That replaces the parallel `m_foundKeys`, which a header accessor exposes today and which has to go along with its callers. Keeping keys and text as separate members would let them drift apart.

The keys must be handed to `FoundRows` before they are moved into the record set. They are shared, not copied. `setDatabaseName` should clear `m_found` too.

Tests should pin down several things. A search list shows the same values as the record set, in the same order. When `keysInFile` is false, the list falls back to the record set. A row changed after the search shows its current text. After switching the database, `foundRows()` is no longer readable.